On an X desktop run by a window manager, the Linux desktop port ignores what the manager announces on the root window. Activations, the frontmost application and the order of the window list should follow the manager's _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING, including when AT-SPI is turned off. Today they do not, so snapping decisions that depend on which program is in front, or on which window lies on top, can be wrong. This should behave correctly under a real manager and be covered by a test on Xvfb that stands in for one.

The snapping tests run on Xvfb with no window manager. The existing desktop-port tests cover activations, applications by process and the window list on that bare desktop. Nothing exercises what happens when a manager publishes the active window and its stacking order on the root window. My reading is that the port either does not watch those root properties or does not let them take precedence. I still need to confirm that in the port itself, along with how it currently decides the frontmost application and orders windowList.

The fix belongs in the port. When it attaches, it should listen for property changes on the root window. A change to _NET_ACTIVE_WINDOW should resolve the window to its owning process and report an activation. When windowList is built, it should use _NET_CLIENT_LIST_STACKING if the property exists. I prefer this to inferring focus or order from the server's own window tree, because under a manager the top-level windows are reparented into frames. The manager's lists are the authoritative answer, and the tree is only a fallback for a desktop with no manager.

There are several edge cases. Setting the same active window again must not be reported as a second activation, so the port has to remember the last program it reported. An active window of 0 means nothing is active. That should not produce an activation, but it should clear what the port remembers, so the same program becoming active afterwards counts as new. The stacking property lists windows bottom to top, while windowList returns them front to back, so the order has to be reversed. A window that appears both in the manager's list and in the fallback enumeration must be listed only once. Once a manager names an active window, frontmostApplication and the active flag in runningApplication should follow it. The test process itself should then not count as active. A program whose window is on screen should still get the regular activation policy.

For the test I am adding a small helper that plays the part of the manager. It opens its own xcb connection, writes window-typed properties on the root, and deletes every property it set in its destructor, so later tests see a desktop with no manager again. It does a round trip through get_input_focus after each write so the server has applied the change before the test continues. The local name xcb_aux_sync is slightly misleading, because it is just that round trip. The file needs the xcb header, and I should check that <cstring>, <cstdlib> and <algorithm> are already pulled in for strlen, free and count_if.

The test builds a port with useAtspi off so that every activation it sees can only come from the root window. It collects the dialog's on-screen windows, and then sets the active window and checks the reported pid and the bundle identifier "velmora-test-dialog". After that it checks, by pumping the loop for a short while, that repeating the same window and then setting 0 do not add activations, and that setting the window again does. Next come the frontmost application, the active flags and the activation policy.

Finally, the test creates a window through the port and publishes a stacking list with the dialog window below it. It then expects the new window first, the dialog second, and the new window to appear exactly once in the list.